The benchmark that compares a save or paste right after a box move at 12.5 % zoom against the same at 100 % only ever moves a box from the middle of an evenly spread schema. A box that is the hub of many relations, where moving it should touch far more lines, is never measured. I want that benchmark to also cover moving such a hub box, reported as a separate case next to the existing one, so that any cost that grows with a box's relations shows up.

BM_AfterMoveAgainstFull takes the entity count and an operation kind as its two arguments. It builds its schema with Fixture(entities), opens two windows on it, and before each timed operation moveOne shifts the entity at Entities.size() / 2 by step. That box sits in a spread schema with probably few relations. Moving a box redraws or reroutes the relations attached to it, so the costly case of a heavily connected box is never exercised and the zoomed_per_full ratio could hide it.

I add a third benchmark argument, 0 for the current middle box and 1 for a hub, and extend ArgsProduct with {0, 1}. The fixture has to produce a different schema for the hub case, so Fixture needs a shape parameter. TShape::Spread keeps today's layout and TShape::Hub builds a schema whose first entity carries HubRelations relations. That change to Fixture and its cache belongs in other parts of the file that still need a look. The cache has to key on both the entity count and the shape so the two schemas don't collide, and existing callers of Fixture(entities) should keep getting the spread shape, probably through a default. In the hub case moveOne moves entity 0, which assumes the hub builder places the hub first in VisualModel->Entities. I need to check that assumption holds after the file is opened. The lambda now captures hub along with step.

I don't write a separate benchmark because the timing, paste and cleanup logic is identical. Only the shape and the moved box differ, so a parameter keeps the two cases side by side in one report. The header comment documents the third argument. When I check the result, the hub runs at 8000 entities should open without the skip error and report both window timings, and the spread runs should behave as before.